Writing a large picture text slows down sharply once the text has many distinct characters at a large size. For example, thousands of distinct CJK characters at 72 points: doubling the number of distinct characters should roughly double the time, but currently it grows much faster. That happens because cells get drawn again and again while the output is written. Each distinct glyph should be drawn only once. Time should grow with the size of the result, and memory should stay modest and grow with the text and font size, never with repeats. The output must not change.

Today `WriteText` draws every distinct cell once, in batches, to learn its size and its ink bounds for trimming. From those masks it keeps copies only up to `HeldCellBytes`, which is 16 MiB counting `mask.Ink.size()` plus the struct. The `cell` lambda serves held cells from the copies and all others from `FImpl->CachedMask`. The writer is row-major: for each output row it walks the line's characters and appends one row of each cell. So every pixel row of a cell that was not held asks the glyph cache again. Once a text's cells outgrow both the held budget and the cache, a cell can be redrawn for every row it contributes. That cost scales with the cell height times the cell count, which matches the superlinear time the task describes.

Raising the held budget just moves the cliff, because a byte per pixel kept for the whole text is real memory at large sizes. Enlarging the glyph cache does the same and affects other callers too. Writing cell by cell is not an option, since the output is rows across the line. Instead I keep the ink of every distinct cell, packed at one bit per pixel. I store it in one flat `uint64_t` buffer with a per-cell offset, width, height and words-per-row, and a row accessor. Each pixel of output costs at least one byte of fill text, so the packed ink, apart from padding each row to whole 64-bit words, is at most an eighth of the picture text of the same cells. That keeps memory tied to text and font size. The batching stays, renamed to reflect that it now only bounds what the drawing holds at once beside the packed ink. Sizes and `InkOf` bounds are computed as before, and `CachedMask` is no longer consulted during writing.

`SliceWriter::AppendRow` then takes a pointer to a packed row instead of a mask and a y. For multi-byte fills it just tests bits. For the common one-byte solid and blank fills, testing bit by bit would be slower than the old byte loop. So I build a 256×8 table on first use, mapping each byte of pixels to its eight characters. I handle the head bit by bit until x is a multiple of 8, copy eight characters at a time with `memcpy`, then finish the tail bit by bit. Because x is a multiple of 8 there, `x & 63` is at most 56, so the shifted byte never straddles two words. The table belongs to the writer, and its characters come from `FFill`, which is fixed for the writer's life.

For edge cases: zero-width or zero-height masks must pack to nothing, so I clamp with `std::max(…, 0)` when sizing. Rows whose width is not a multiple of 64 leave their high bits zero, and nothing reads past `to`. Trimmed writing starts at `minX` or an arbitrary `x0`, which need not be aligned to 8, and the head loop covers that. The chunking by `SliceBytes` inside a long row must keep advancing x correctly across the three loops.

The header comment on `WriteText` has to change too. It promised a bounded copy of cells, and it should now say each cell is drawn once, kept at a bit a pixel, with time following the result and memory never growing with repeats.

Tests should pin down that the output is byte-identical to before. That should hold for one-byte and multi-byte fills, for widths below, at and above multiples of 8 and 64, for trimmed and untrimmed output, and for both orientations, including empty glyphs. A benchmark should compare 3,000 against 6,000 distinct CJK characters at 72 points and check that the time ratio stays near linear, with a goal of about 2.5.